Several playback problems need fixing together. A 4K HEVC 10-bit file, as a camera or editor delivers it, uses far more memory than it should and can fall behind. A WebM VP9 video that carries an alpha channel plays without its transparency. And an item queued to follow another does not start exactly where the first one ends: there can be a gap or an overlap in the sound. I want seamless back-to-back playback, correct alpha, and 4K playback that stays within reasonable memory and keeps up. These matter for real program output.

Today the pipeline opens every decoder with thread_count 0, so FFmpeg picks its own thread count and uses frame and slice threading. `avformat_find_stream_info` is also called with no options, so the probe decodes with that same automatic threading. With frame threading, each thread holds a whole picture. For a 3840 x 2160 10-bit stream, the probe and the decoder together keep many large pictures alive that nobody uses. I plan to probe each stream with "threads" set to "1", since the probe only needs a picture or two. For video above a size threshold, kLargePicture, the decoder gets two threads. Smaller video and all audio keep the automatic count. Two threads is a tradeoff: memory stays bounded while a 4K picture still decodes in parallel. I will also bound the frame pool's idle frames with kIdleFrames. When decoding still cannot keep up, dropping a late picture after it is decoded saves nothing. So after two late pictures in a row, the video decoder discards non-reference frames until it has caught up.

For VP9, FFmpeg's native decoder ignores the alpha plane that WebM stores beside the picture. When the stream metadata has a non-zero "alpha_mode", I switch to libvpx-vp9 if that decoder exists. If it does not, I fall back to the native decoder, so these files still play.

The join problem has a clear cause. A following item is started from outside the audio render, so its first sample lands on some later block boundary. What I want is this: an item that is armed and paused starts at the exact sample after its predecessor's last one, inside the same render call. The point where the predecessor finishes is already known, in `render`, where it marks the drain and notifies. From there, the predecessor takes its successor and gives it the rest of the mix buffer. The successor's clock starts at the host time plus offset / kOutputRate, and it renders its own part. I keep the successor as a weak_ptr behind a small mutex, so the predecessor never keeps it alive. The lock is held only long enough to copy the pointer.

Later in that same block, the mixer still calls the successor's own `render`. Without a guard it would mix its samples a second time. So the successor records the block number it started in, and `render` returns early when `context.block` is non-zero and matches that number. The old body moves into `renderRunning`, which both paths call. Arming uses an atomic flag that is exchanged to false, so only one start can happen. `setPlaying` clears the flag, because an explicit play or pause from the user overrides the join. An item with no audio never ends inside a render. For that case, `watchEnd` starts the successor with the current host time and no mix buffer. That start records block 0, which the guard in `render` ignores.

The file is growing large. The decode threads and their helpers move to their own source file, and the shared constants move into a tuning header under the `pipeline` namespace so both files use the same values.

Tests should check several things. A joined item's first sample must follow the predecessor's last sample with no gap and no overlap, measured in samples of the mixed output. The successor must not be mixed twice in that block, `setPlaying` must disarm a join, and a video-only predecessor must still hand over. The benchmark should add a 4K HEVC 10-bit clip and report its peak resident memory. It should also keep checking that the A/V offset stays put.